The test suites check the same wire behaviour in several places, so one protocol change means editing many expectations in different files. Trim the duplicated command-line cases so each behaviour is checked once, while the editor tests take on the nudge scenarios.

The command-line test table has a row for "packed put" with argument "0". It expects the block +OV0R1D000000, then 64 'F's and '~', echoed as a "block" line. It also has a "speed put" row with 32000, 5 and 1234, which checks that the unused part of the frame is padded with fourteen "000" groups. I am dropping both rows. The editor tests are being reshaped at the same time: they lose the window-title checks, the elementAt flash lookup and the all-F opening packed block, and the packed editor now goes straight to a filled-in block. They also gain nudge runs that hold a nudge while other exchanges try to cut in.

These two command-line rows pin frame layout details that probably belong with the encoders rather than with the command-line harness. Keeping them means every change to the frame layout has to be made twice. Before I delete them I still need to confirm that the remaining rows, or the encoder's own tests, exercise the packed put and speed put paths, including the "000" padding. Otherwise that coverage is lost. The test table itself needs no other change. The remaining rows, such as "position move shows the set, then moves", keep their exact expected wire bytes and output.